Setting an attribute on a UI object, grid column, row or cell always reports success, even when the keyword is unknown, read-only, or the target doesn't exist. Callers can't tell a typo or refused value from a real change. The setters should report failure in those cases.

Today write_keyword_field returns void. It silently does nothing for a null field or one that is not settable, and otherwise stores the parsed number or the text. Because of this, set_attribute, set_column_attribute, set_row_attribute and set_cell_attribute have nothing to pass on, and they all return 0. They even return 0 when the object or record is missing. I want the primitive itself to return true when it stores and false when it refuses. The alternative is for each caller to check the field's validity and settable flag again, which duplicates the logic that already lives in one place. KeywordField::None still counts as stored, because that matches its current no-op path once the guard passes.

The header declaration and comment need the bool. set_object_keyword and rename_object have to propagate the result, and the grid setters map true to 0 and false to -1. The IMAGE cell path reports failure when the image does not exist. Tests should check three things: -1 for an unknown or read-only keyword and for a missing object, 0 for a real store, and that redraw still happens after a failed keyword.